A print job can only ask for portrait or landscape, and it cannot ask for mirrored output. IPP clients can request reverse landscape and reverse portrait, and some jobs need each side printed mirrored left to right. The print request should carry both choices so that the driver can honour them instead of losing them.

Right now `Orientation` has only `kPortrait` and `kLandscape`, and `PrintRequest` has no way to say that a side should be mirrored. The option that parses orientation-requested can map only 3 and 4, so the two reverse values have nowhere to go. I'm adding `kReverseLandscape` and `kReversePortrait` as the plain orientations turned a half turn. I keep them in the same enum rather than adding a separate half-turn flag, because IPP names them as orientations. Mirror is independent of the way up, so it gets its own `bool mirror` that defaults to false, which keeps existing jobs unchanged.

Other code has to follow. The orientation-requested row needs to accept the reverse values. Every switch or comparison on `Orientation` needs checking, because landscape tests could miss `kReverseLandscape`. The number-up layout should probably be seen through `SeenLayout` with a half turn and mirror applied. Tests should cover parsing the new values, a reverse orientation being treated as its base orientation plus a half turn, and mirror defaulting to off.